When the reception stores a new job, its save file is first written under a temporary "<n>.CTW" name in the spool folder and then renamed to "<n>.CTL". That folder can hold thousands of files, so each job costs an extra name to create, look up and rename. A kill in between also leaves a stray temporary behind.

The reception's save file should become visible only once it is made the job's, appearing whole under its final name. A restart before that point should find neither a save file nor a temporary. Committing should still succeed when a stale file of the same number is already on disk.

Today the reception's two steps go through QueueFile_WriteTemp and QueueFile_CommitTemp. The job's bytes are written and flushed to "<number>.CTW", and the commit renames that over "<number>.CTL". The temporary exists on disk from the first step on. The kernel layer is gaining a file with no name in a folder, which can be named later and is gone with its handle if never named. I'll use that for QueueFile_WritePending: write and flush into an unnamed file in the spool folder and keep its handle and bytes in a map by number, guarded by a mutex because the reception's threads share it. QueueFile_CommitPending then names it "<number>.CTL". Naming refuses an existing name in any case (ERROR_ALREADY_EXISTS), so a stale file of that number would block it. In that case, and where unnamed files aren't supported, I fall back to the temporary-name way using the kept bytes. That fallback is why the bytes are stored alongside the handle.

A pending entry must be dropped by its commit whether it succeeds or fails, or by QueueFile_DropPending. Rewriting a number drops any earlier pending entry first. The spool-format comments in the header need updating to match. The test should run twice, once fresh and once with a stale file written at the save path before the commit. After the write step it should check that no new .CTL or any .CTW appears. After the commit the file should hold exactly kVekQueuePairSize bytes with no .CTW left, and a restart should list both jobs.